Adding many unnamed children to one object is far too slow. Scripts create windows without names, and a parent that collects a couple of hundred thousand of them takes minutes to fill and to empty, because every unnamed child seems to be filed under the same empty name. Each added or released unnamed child should cost about the same no matter how many siblings it has. Finding by name must still be correct: named children are found as before, and an empty name finds the first unnamed child in list order.

The children of an object are indexed by name so that Find and path lookup don't have to walk the list. Every unnamed child has the same key, the empty string, so they probably all end up in one hash bucket or chain. Adding or removing one then walks all the others, and filling a folder with n of them costs about n². No better hash can help here, because the keys are identical. The fix I want is to leave unnamed children out of the name table entirely. For an empty name, Find walks the child list and returns the first unnamed child, which is cheap because unnamed lookups are rare.

That adds a new edge: a child renamed to or from the empty name has to leave or enter the table. The existing FindByNameFollowsEveryChangeOfTheChildren test checks Find against a plain list walk after every change. I'll make name 0 the empty string there, so renames, moves and releases involving unnamed children are compared against the walk too. Whether a rename itself updates the table correctly still needs a look in the kernel code.

The new test creates one named child first, then adds 200,000 unnamed ones with AddTail. It checks that Find("named") still returns the named child and that Find("") returns named->GetSucc(), the first unnamed child. Then it releases children from the tail until only the named one is left, so removal is timed as well. It expects one remaining child. The bound is a loose 10 seconds, so the test fails only on the quadratic path and doesn't flake on slow machines.